The main window still reaches into the status panel to release and clear preset buttons and to set up the progress bar at start-up. These are the panel's own concerns. The panel should handle its preset state and its progress bar itself, so callers stop touching its widgets directly and the panel sets itself up correctly on its own.

Today StatusPanel's constructor creates m_progress, sets its geometry and text, and hides it. MainWindow::startUp then sets its range to 0..10, moves it to 3,3 and hides it again through progressBar(). The preset helpers live on MainWindow as releasePresets and clearPresetMark, and they call presetButtons()->ResetPresetButtonSelect and ResetPresetCheckBox. Inside the panel, beginRecall and abandonRecall call those same presets methods directly. I'll move the range and position into the panel's constructor, ahead of hide(), so the progress bar is fully set up from the start. The two preset helpers become public StatusPanel members, and the recall paths will use them too.

On the window side, every caller switches to m_panel->releasePresets() or clearPresetMark(). The menu zoom connections then target m_panel and StatusPanel::releasePresets, which works because the new methods are plain public functions that connect to pointer-to-member slots. startUp drops its progress-bar lines. A test should check that the progress bar starts hidden with range 0 to 10 at 3,3, and that beginRecall and abandonRecall still reset and mark the buttons as before.